Today, once end signals are caught, a termination, interrupt or hang-up signal (log-off, shut-down, Ctrl-C) only sets a flag that the next poll turns into kEndRequested. If a message box is up at that moment, nothing reacts until it is closed. A box shown then should go away, and the end request should be watched so it is not lost.

Right now Kit_CatchEndSignals installs Priv_OnEndSignal with sigaction, and the handler does nothing but set sPriv_EndSignalled. The comment says so on purpose: nothing else happens inside a handler. The flag is only read when a poll runs, so a program sitting in a message box never sees the request. The session can then hang on log-off. I will keep the flag and the poll path as they are. The handler will also report each request to an end watch in the system code, through Kit_Priv_EndSignalled. That call has to be safe inside a signal handler, so it can only wake the watch. Dismissing the box and any other real work happens outside the handler. Doing that work in the handler itself is not an option, and waiting for the poll is exactly what fails here.

Kit_CatchEndSignals starts the watch with Kit_Priv_WatchEndRequests before it installs the handler. That way a signal arriving right after sigaction already has a watcher. Window creation also has to note the display connection. The watch probably needs it to reach a box on screen, and that code still needs a look. The header comment for Kit_CatchEndSignals should say that a box shown then goes away and that the watch starts. A test should raise a signal while a box is showing and check that the box closes. It should also check that the next poll with a handler set still delivers exactly one kEndRequested, even after several signals.